The screens reach the in-game HUD in different ways. The employee panel has its own private helper that casts the game's HUD window, and the vehicle panel casts the same window inline. These copies can drift apart, and a screen may end up looking at a window other than the HUD the application actually shows. Every screen should get the HUD through one shared lookup that returns null when no game HUD is showing. A test should keep new screens from adding their own casts.

Right now EmployeePanel defines a file-local Hud() in an anonymous namespace. It takes Game::GetInstance(), and if that exists it does a dynamic_cast of game->GetHudWindow() to GameHudWindow. OnTaskSelected, OnTaskDoubleClick, OnRelease and OnDoTask all call it and bail out on null. VehiclePanel::OnRelease repeats the same cast inline. Each screen therefore decides for itself what "the HUD" means. That is the duplication I want gone, especially with the HUD window now being closed in ActivateWorld when a game ends.

The lookup should live next to GameHudWindow as a free function, GetGameHud(), declared in its header. It casts whatever GetHudPort() returns, so "the HUD" means the one the application shows, or null. I'm choosing a single free function over copying the helper into each panel, and over a static on Game. It keeps the one place that knows how the HUD is found in the HUD's own file, and panels only need the header they already include. With that in place, EmployeePanel drops its anonymous namespace and its four handlers call GetGameHud(). The existing null checks stay as they are. OnRelease still asks Game::GetInstance() for the world directly, and that doesn't change. VehiclePanel swaps its inline cast for the same call. I still need to check the other screens for similar casts.

To pin this down, a test walks the screens source directory and fails if any file other than GameWindows.cpp contains "cast<GameHudWindow". It reports the first offender by name. A text scan is crude, but it catches both dynamic_cast and static_cast forms, and it stops the pattern from coming back.